The simulated unit's video overlay only ever shows the test card, even when the playing television service has real media pictures. When a service carries video, the overlay should show that service's pictures instead. When no picture is due yet, it should show black rather than a stale picture from the previous service.

Today RenderFrame always wraps the back buffer in a surface DC through platform::CreateSurfaceDC. It draws DrawTestCard with the service name and elapsed time, deletes the DC, and copies the back buffer row by row into the overlay surface. The header already describes a render thread that draws only the card. Nothing lets the renderer ask which media the playing service has. So I am adding a provider function, set before Start, that returns a shared MediaSource. Each frame I call it once and keep the shared_ptr for the whole frame, so the source cannot vanish mid-draw if the service stops.

If the source has video, DrawPicture writes directly into back_ at the surface stride, with no DC. If it returns false, I clear the visible width×height rows to zero. Otherwise back_ would still hold the last service's picture or the card, and that must not show through. With no provider, no source, or no video, the test-card path stays exactly as it is, including the early return when the DC cannot be made. The final copy into the overlay is unchanged. Tests should check three cases: a source without video shows the card, a source with a due picture shows it, and a source with no picture yet shows black after another service played.